If constructing a catalogue SQL statement fails after the statement has already been prepared, for example while binding values, the prepared statement is never finalized and leaks on the connection. A prepared statement should always be finalized, however construction ends.

Right now TSqliteCatalogueStatement holds a raw sqlite3_stmt* and finalizes it in its destructor. The constructor probably prepares the statement and then binds the values in bound, and it can leave through the [[noreturn]] failed(), most likely by throwing. A constructor that throws never runs its own destructor, so a statement that was already prepared stays open on the connection. I could wrap the constructor body in a try/catch that finalizes and rethrows, but every later failure path would then need the same care. I'd rather make ownership automatic. Members that are fully constructed are destroyed even when the constructor throws, so a std::unique_ptr with a small deleter that calls sqlite3_finalize covers both the normal path and the failure path, and the explicit destructor can go.

The deleter's operator() goes in the source file, and every use of stmt_ there has to change to stmt_.get(). One thing to check is teardown order. Before, the destructor body finalized the statement before any member was destroyed. Now members are destroyed in reverse order, so cancellable_ goes before stmt_ is finalized. I need to confirm that the interrupt registration can safely outlive, or end before, the statement. A test should make construction fail after prepare and then check that the connection has no statements left open, for instance that sqlite3_next_stmt returns null.